This file, and several others across the project (the writer, its tests, a fuzz harness), don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Every later edit picks up unrelated whitespace churn, and a format check run over the tree would flag these files. I want the whole tree to come out as the formatter produces it, with behaviour and messages left exactly as they are, so future changes show only real edits.

The SER container and repair code works, but its layout doesn't match the formatter. Several statements sit on one line that runs past the column limit. One is the `riff::store_u64` call that fills the timestamp trailer. Others are the `row.substr` cell split in `read_start_instants` and the `days_from_civil` call in `parse_utc`. A few others are wrapped by hand in a shape the formatter wouldn't choose. The `failed` lambda and the `AlreadyComplete` result in `repair_ser` both pass their message to `repair_result` split across several continuation lines. The formatter would rather break after the opening parenthesis and keep the message concatenation on one line. The ternary that builds `why` for the `CountOnly` outcome is also laid out differently from the formatter's style, which breaks before the `?` and `:`.

The cause is probably that these lines were written or edited without running the formatter with the project's configuration. The same thing shows up elsewhere: in the AVI writer and its reader tests, and in a fuzz harness whose includes are out of order (`<cmath>` before `<array>`). So the fix belongs across the tree, not just in this file.

I'll run the project's formatter over each affected file rather than rewrap lines by hand. Hand edits tend to drift from what the tool wants, and then the next run would churn them again. Letting the tool decide also covers the less obvious cases. In the writer, the `AviWriter` constructor initializer list gets packed onto fewer lines, and the include order in the harness gets sorted. I'll accept the tool's output even where it looks slightly odd, because the point is that the tool's output becomes the fixed point.

The main risk is a change that isn't purely whitespace. I'll check the rewrapped expressions carefully:
- the `substr` length still uses the `comma == std::string::npos` test;
- the ternary for `why` still picks the "can't be read" text when `!readable`, and otherwise the "has no start for" text with `missing`;
- the `failed` message still joins the action, the path and `std::generic_category().message(errno)`;
- the `AlreadyComplete` text still reads the same.

Every `static_cast` and every argument order stays as it is. Reordering includes in the harness is harmless, since they are standard headers with no order dependence.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That includes the AVI reader tests that cut files short and compare pixels, and the SER repair paths that depend on the exact message text. After the change, a formatter dry run over these files should report nothing to change. If the project has a format check, it probably belongs in CI so this doesn't creep back, but I still need to look at how the build runs checks before wiring that in.